Across the tool, the working mode is passed around as a bare integer. The command-line entry point turns `--mode` into an int with −1 meaning "unknown", and it reaches the site-map header and footer texts through the literal slot 7. This makes the code easy to get wrong. Modes should be handled as the named mode type everywhere, so that invalid values and magic numbers cannot slip through. Command-line behaviour must stay exactly as it is.

Right now the command-line main calls `modeNumber`, which matches the argument against the eight names, from "replace" to "sitemap", or against the index as a string. It returns that index or −1. Main then checks `mode < 0` and later writes `*header` and `*footer` into `firstTextByMode[7]` and `secondTextByMode[7]`. The rest of the project is moving to the `Mode` enum: the settings code, the form, the result headings and `groupOf` now take `Mode` and index the per-mode texts with `Mode::SiteMap`. That leaves this file as the odd one out, and its int would have to be cast back at every call.

I'll have the parser return `std::optional<Mode>`, with `nullopt` for an unknown name. I prefer that to keeping a sentinel int, because it makes the caller handle the missing case explicitly. The loop still runs to `kRunModeCount`, so which names and numbers are accepted stays exactly the same. The usage message for an unknown mode also stays the same. Once the value is checked, I unwrap it into a const `Mode` so the later code reads naturally, and I use `Mode::SiteMap` for the header and footer slots. Whatever later consumes `mode` in this file probably needs a look to confirm it now takes a `Mode`. A test should pin down that every name and every number 0 to 7 parses to the matching mode, and that an unknown name or an out-of-range number still produces the usage error.